The tests that need the small General MIDI SoundFont handle it unevenly. Some assert on a message from one helper, and others hardcode a system path and silently skip when the font is absent. Every test should find the project's own TimGM6mb font the same way. A test should fail, not skip, when that font is missing, so coverage cannot quietly disappear on a machine without it.

In this file, two fixtures' SetUp methods call noteRecording::missingFont, which returns a string, and assert that the string is empty. One fixture uses TimGM6mb and the parameterised one uses GetParam().font. Other suites do the same. Some sound tests instead check /usr/share/sounds/sf2/TimGM6mb.sf2 directly and GTEST_SKIP when it is absent. That ties them to a distro install and hides missing coverage. The build renders its examples with the project's own font, so tests should resolve that font through one shared test header that provides fontInstalled and fontPath. They should assert on fontInstalled rather than on a message string.

Here I include soundFontTest.h and replace the two missingFont checks with ASSERT_TRUE(noteRecording::fontInstalled(...)). The knownFault skip and the written check stay in place after that assertion. The same change is needed in the other road, tool and instrument tests. The sound-manager and score-sound tests should use fontPath, and the tune helpers should use it too. A new test should pin down that re-rendering the examples with the project font reproduces the built WAVs byte for byte.